In the egg hunt level, a truck driving across the top of a tipping hump can steer off either long side and drop to the meadow. Each hump should have raised edges along both long sides, so a truck on top stays on the hump and stays up on it.

Right now each hump is built from a steep ramp, a flat slab and a gentle ramp spanning y0 to y1, all concrete and all reaching HUMP_TOP. Nothing rises above that surface at the long edges. A wheel that drifts sideways rolls straight off into the drop. I plan to add two thin stone strips, one at each long edge, each HUMP_RAIL_THICK wide. Each strip follows the same three-piece profile but sits HUMP_RAIL_HIGH higher. I pick a rise taller than a truck wheel's radius, so a wheel meets a wall rather than a lip it can climb. Reusing ramp and slab with the same x extents keeps the rails flush with the hump's shape all the way down both faces. At the feet the rail stands HUMP_RAIL_HIGH proud of the meadow, which I think is acceptable. Working from a rail's near edge r0, the inner one starts at y1 minus the thickness, so the rails stay inside the hump's footprint. The driving lane narrows by twice the thickness.

The constants belong in the shared level header. That header also gains a third hump at x = -9.0, which is why two egg spots move out of its way. I haven't checked whether the crane path and the eggs still clear the rails, so that needs a look. A test should drop the truck on the last hump's flat top turned toward each side in turn and drive at full throttle. It should then assert the truck's y stays within HUMP_HALF_WIDTH of the hump centre and its z stays above HUMP_TOP.